The main window does not answer the system-wide hotkeys or the foot switch. Pressing the pedal or a global hotkey should play, pause, stop or skip the media, and other global hotkeys should reach the main window. The side bar should show which foot switch is connected, or that it is not supported. Without this, hands-free transcription does not work.

The MainFrame constructor builds the editors, media area and side bar, and sets up autotext and the Enter-key return focus. It then marks itself ready. Nothing connects the global key grabs or the pedal device to the player or the window. I am keeping that device handling out of MainFrame and putting it in a separate InputWiring object. MainFrame gives it a set of callbacks: play, pause and stop on media_; skipBack and skipForward called with 0; other hotkey ids sent on to onGlobalHotkey; and a foot switch report passed to sideBar_->setFootSwitch. That callback checks sideBar_ for null first. The header gets a forward declaration and a unique_ptr member, so including <memory> there is enough.

The object is created last, just before ready_ is set, so every callback target already exists. In the destructor it is reset first, before the other teardown, so the key grabs and the pedal are released while media_ and the side bar still exist and no late event reaches a dead window. I should test that a pedal press plays or pauses the media, that unsupported hardware shows the "not supported" state in the side bar, and that closing the window while a key or pedal event is pending does not crash.